Dump merging only understands BGP dumps, read through a fixed parser, and vantage points are held as unsigned short, which cannot hold larger AS numbers. Merging should work for any input format that is merged by prefix, with full AS numbers, and read "-" as standard input.

Today mergeDumps takes only file names and unsigned short vantage points. The merge builds a bgpParser array and opens each dump with openFile, so a dump can only ever be a BGP dump, and an AS number above the unsigned short range cannot be a vantage point. It also returns a bare 2 on failure. I want the declaration to take the per-file format list, the fileTypes that buildGraph already receives, so that each dump gets the parser its format makes. The vantage points become ASNumber, matching buildGraph's new signature. The result becomes buildOk or buildInputFailed, so callers can compare against names rather than a literal 2.

The header then includes the input-formats header alongside the AS graph header. Callers of mergeDumps have to pass the types slice that lines up with the names. Standard input has no size, so the progress bar is off when a dump is "-". Tests should pin down a mix of formats, a vantage point above 65535, and the failure result for a dump that cannot be opened.